Spelling suggestions sometimes rank an obscure headword above the everyday word the user almost certainly meant. For example, typing "aquire" may put "squire" ahead of "acquire", because both are one slip away and typing cost alone cannot tell them apart. A common word should win over a rare one at a similar typing distance. This matters because the top suggestion is the one people pick. The suggestions test should cover this case, with a small word-frequency source available to the test data.

Today Suggester::AddSpellings sorts candidates by typing cost. For the first KNOWN_ASKED candidates it takes KNOWN_BONUS off the cost when WordForms::Knows accepts the key, then sorts again. With a real English Hunspell dictionary both "squire" and "acquire" are probably known, so that bonus does not separate them. "aquire" becomes "squire" by one substitution and "acquire" by one insertion, so the rare word can come first on cost alone. What is missing is a sense of how common a word is. WordNet's cntlist.rev supplies that: sense-tagged counts per lemma, which WordForms can sum through a new UseCount. The suggester then subtracts USE_BONUS times log1p of that count. I use the logarithm so that a very frequent word cannot swamp a real difference in typing distance. A count of zero leaves the cost exactly as before.

The reader skips any line without a '%', or whose last space comes before it. Underscores in multiword lemmas become spaces to match headwords. The lookup goes through SmallLetters, and counts for every sense of a lemma are added together. A missing cntlist.rev simply yields zero for every word. Existing rankings are therefore unchanged in English folders without the file, and unchanged for words WordNet never counts. The feature is English only, which the header comment says.

This test file needs new fixture data. WriteMorphology has to add "acquire" to the test en_US.dic, raising the count line to 7. It also has to write wordnet/cntlist.rev with a single line giving acquire a sense count of 34, while squire gets nothing. WriteDictionaries has to add both "squire" and "acquire" as English headwords. Otherwise neither could be suggested and the test would prove nothing. I reflow the headword list to fit.

The new row in FindsWhatAWordMayStandFor expects "aquire" to give "acquire/spelling" at rank 0, which pins the everyday word ahead of the nearer slip. The existing rows matter as much. The "recieve" pair ranks receive 0 and relieve 1, "reseeve" ranks receive 0, and the LONG_WORD row is expected at rank 0. All these words are absent from cntlist.rev, so their costs should not move and those rows must still pass. I should still check that adding two new English headwords does not disturb any other expected rank.